Sorting names is still slow when many of them share their first eight characters, such as long file names with a common stem. Every such pair falls back to the full byte-by-byte name comparison. I want more leading ASCII to decide the order cheaply, with exactly the same ordering as before.

Today NameKeyOf folds the first eight bytes into one 64-bit prefix, with the first byte highest and zeros past the end. It keeps a single asciiPrefix flag. CompareNameKeys uses the prefix only when both flags hold and the prefixes differ. Otherwise it calls CompareNameBytes on the whole names. So names that agree in eight folded bytes, or that have any non-ASCII byte among the first eight, always take the slow path. I will widen the key to sixteen bytes in two words. Instead of an all-or-nothing flag, I will count the leading ASCII bytes, with the end of the name counting as ASCII. The comparison can then trust the first word whenever both names have at least eight ASCII bytes, even if a later byte is not ASCII. It trusts the second word only when all sixteen bytes are ASCII on both sides.

When both names have sixteen equal ASCII bytes and are each at least sixteen bytes long, I compare only what follows. The cut falls after ASCII bytes, so it never splits a UTF-8 sequence. If either name is shorter, the full comparison stays. Tests should cover several cases against the plain text comparison:
- a case-folded difference at the seventeenth byte
- a sixteen-byte name against a fifteen-byte one
- a non-ASCII byte inside the second word
- a non-ASCII byte just after sixteen equal bytes

The tree-sort key test should also run on a tree with and without the byte-order-mark name.